While the constancias go to the printer page by page, the progress box lets events through so its "Cancelar" can be heard. Those events also reach the rest of the window. Pressing "Imprimir" again then starts a second printout nested inside the first, over the document still being printed. That second click should do nothing, so that exactly one printout happens.

In Cmd_Imprimir_Click a QProgressDialog with "Cancelar" is built, given a range of vp.PageCount() and setMinimumDuration(0), and then vp.PrintDoc runs with a callback that updates the label for each page. The progress is there so "Cancelar" can be heard, which means events get processed during printing. Nothing makes the dialog modal, and it only appears once it decides to show itself. Until then, and while it is up, a click on Cmd_Imprimir reaches the slot again and re-enters it.

Disabling the button would only protect that one control, and every exit path would have to turn it back on. A better fix is to make the progress Qt::WindowModal and show() it before PrintDoc starts. The window stays blocked behind the progress from the first page onward, and Cancelar still works. A test should start a click on Cmd_Imprimir from inside the print. It should check that only one printer question was asked, that the page count stays 1, and that the PDF is written.